The blocks operations carry duplicated code. There is a private helper that packs a list of shapes into a compound. The same loop is written by hand in the curves code, which suggests it belongs in the shared primitive tools. Three near-point lookups (nearest vertex, edge and face) each repeat the same read-shape, read-point, find-nearest, fail-if-none sequence and differ only in the argument name, the sub-shape type and the error text. I want this duplication gone so that a fix in one place reaches every caller. Behaviour and error messages must stay exactly as they are.

In the blocks operations file, an anonymous-namespace MakeCompound builds a TopoDS_Compound with a BRep_Builder and adds each shape in turn. It is called from Glue (in both its short path and its glued path), GetShapesNearPoint, GetNonBlocks and Propagate. The same few lines appear inline in BuildPolyline2D in the curves code. That is a generic utility kept private to one file. The primitive tools namespace already holds helpers like WireOf and CentreOf, so I am adding a CompoundOf there with identical semantics. I will then delete the local MakeCompound and call CompoundOf everywhere. The tools file needs BRep_Builder.hxx for this.

The near-point methods are the other duplication. GetVertexNearPoint, GetEdgeNearPoint and GetFaceNearPoint each follow the same steps inside KIT_TRY/KIT_CATCH: ReadShape, then ReadPoint with "point", then NearestSubShape with a fixed TopAbs type, then PRIM_FAIL_IF on a null result, then MakeObject. Only three things vary. The vertex version labels its argument "shape" and the other two label it "block". The TopAbs type differs. The messages differ: "The shape has no vertices", "...edges", "...faces". I will fold these into one private member, SubShapeNearPoint, that takes the label, the point, the type and the message. The three public methods become one-line forwards.

I am making it a member, not a free function in the anonymous namespace. PRIM_REFUSE_IF, PRIM_FAIL_IF and KIT_TRY/KIT_CATCH almost certainly set the operation's error code on the object, so the helper needs that context. The header therefore gains a private declaration and an include of TopAbs_ShapeEnum.hxx. I considered passing a std::string for the message. The existing literals and the macro probably work fine with const char*, and that keeps the call sites as plain literals.

What has to stay fixed is each method's error text, because callers and tests may match on it. The vertex variant must keep "shape" as its argument label, and the edge and face variants must keep "block", even though that asymmetry looks accidental. Changing it is outside the scope of a refactor. The point label stays "point". Since the public methods now contain no KIT_TRY, I need to confirm that returning from inside the helper's try block still gives the same error-code handling as before. The body is the same, so it should.

For CompoundOf, the edge cases are an empty vector and a single shape. Glue uses the helper for fewer than two solids, and GetNonBlocks may pass empty lists. Both cases must still produce a valid, possibly empty, compound, and the copied loop preserves that. I am also adding Unwrap next to it for compounds with a single child, plus ReadCircleThrough for the curves code. These are separate consolidations that I will keep consistent with the same style.

Tests should pin down three things. GetVertexNearPoint, GetEdgeNearPoint and GetFaceNearPoint must return the same sub-shape for a box and a nearby point. A null shape must give the same error message, with the "shape" label for vertices and "block" for the others. A shape with no sub-shapes of the requested type must give the exact "has no ..." text. GetNonBlocks should be checked on an all-quad box, giving empty compounds, and Glue should be checked with a single solid, which still returns a compound.